In ElegirAulaAMano, the check that a room's first occupancy layer is free over a run of week slots is written twice. One copy runs when the session already has a chosen room, the other after the user picks a room by hand. The two copies are shaped differently, one accumulating a flag and the other returning early. That makes it easy for them to drift apart. I want a single shared check used in both places, with no change in which rooms count as fitting.

Right now ElegirAulaAMano asks "is room r's layer 0 empty from p to p+len" in two places. The first is for s.AulaElegida, after confirming it is Real and below MaxAulas: it loops with a `libre` flag and returns 0 when the flag holds. The second comes after the user picks a room through BuscaEntidad and PonerAulaElegida: it loops and returns AULA_NO_CABE on the first occupied slot, otherwise 0. Both loops stop at p + len or CASILLAS_SEMANA, whichever comes first, and treat any capa0[c] >= 0 as occupied.

I'll pull that loop into a small helper, PrimeraCapaLibre(r, p, len), placed just above ElegirAulaAMano. It returns false on the first occupied slot and true otherwise. The first site becomes one condition chained after the Real and MaxAulas guards. Because of short-circuiting, the helper is never called with an out-of-range room. The second site becomes a ternary between 0 and AULA_NO_CABE. I'm keeping the slot clamp inside the helper so a run that goes past the end of the week still only reads valid slots.

Behaviour must stay identical. A room is free only when every clamped slot is negative, and an empty range (len ≤ 0 or p at the end) counts as free, as both loops do today. Other places in the file probably repeat the same loop and could use the helper too; that still needs a look. A test should cover a session whose preselected room is free, one where it is partly occupied, and a hand-picked room occupied at the last slot before CASILLAS_SEMANA. The expected results are 0, the warning path, and AULA_NO_CABE.